The texture loader's tests miss three edge cases, and the loader should handle each one. A texture file with extra bytes after its mip levels should be rejected, the same way a file one byte short already is, and logged as a level-size mismatch. A texture taller than it is wide should keep a width of 1 at every lower mip level rather than shrinking further. A texture patch whose skip runs past the end of the image should end there. Corrupt or mismatched data files should not load as odd images.

The damaged-files test already writes a texture one byte short and expects an error saying the levels need 188 bytes but the file holds 187. Nothing checks the other direction. The loader probably compares only "at least enough bytes", so a file with a trailing byte loads. I want the same error, "levels need 188 bytes but the file holds 189", at CONSOLE_ERROR and with the load failing. An exact-size check gives one rule and one message for both cases, which is better than a separate trailing-data warning.

The lightmap fixture is square today, so it never tests how mip sizes shrink when one side reaches 1 before the other. I am changing it to Texture(1, 2, false, 2). The second level must then be 1×1, not a zero-width level. The level-size computation probably needs to clamp each dimension to at least 1 on its own. That also changes the expected byte counts, so the byte-count check and the level-table code need a look together. Any assertions about this lightmap's dimensions or data later in the file probably need updating to the new shape.

For patches, the existing 09 fixture only shows that a zero-length run does not end the patch. I am adding a final run that skips 9 bytes and then carries "\x66", where the skip lands past the image's end. The loader should stop there and leave the image as the earlier runs wrote it. It should neither write out of bounds nor reject the whole patch. Whatever assertion checks the 09 result should confirm that the overwrite from the zero-skip run is still applied and that nothing beyond it changed.